The album integration tests check a movie built from a template held in memory, but nothing runs the path a real user takes: a template data file on disk, read by the data-file reader and then compiled, with new music, into a finished album. A break in reading slots, crop sizes, the preview movie or its sound format, or in taking photo chunks from the data file, would go unnoticed. I want one end-to-end test that starts from tool-written template files of every kind (TPE, DMA, MFD) and ends with ffprobe and ffmpeg accepting the album.

The existing integration test, ThreePhotosAndNewMusicMakeAMovieTheCheckersAccept, makes a template movie with LAME, compiles three photos into it, replaces the music and has ffprobe and ffmpeg judge the result. It never touches a data file. So ReadDataFile, the Jet-backed template source and the compiler reading its chunks from the data file are each covered only on their own, if at all, and never chained into a checked album. That chain is what a user's album depends on, so that is the gap I want closed.

I'll run the make-template tool as a separate program, through sup::runProgram with MAKE_TEMPLATE_PROGRAM, rather than calling its library. That way the test also checks that the real command line writes a usable file. I ask for three slots, 640x480, 480x640 and 300x200, so that a portrait slot and a small one are included, with a 22.05 kHz rate and the LAME-made uncut.swf as the preview movie. I loop over tpe, dma and mfd and set DataKind to match each, because each kind takes its own path through the reader and one kind passing says little about the others.

The reader needs a DataFileServices implementation. Because this runs headless, I give it a small stub that records showMessage calls, so I can assert that no message reached the user during the compile. After ReadDataFile returns True, I expect PictureCount to be 3, CropSize to match the three sizes in order, and the extracted preview to be byte-identical to uncut.swf. Running FnREADSwfmp3RateType on that preview should report a 22.05 rate and mode 0. This confirms that the stream format the compiler will work to comes out of the file and not from a default.

For compiling, I build the chunk source from the same DataFileContext and state.Dbname, so the photo bytes go in through the data-file reader. I keep the memory-template route out of this test. The photos are synthetic JPEGs at exactly the slot sizes. Music replacement needs a work folder, TempMp3Name and MovieCopyName, so I set those under the test directory. The replacement music is deliberately unlike the template: 44.1 kHz stereo at 160 kbps. The album's stream must still come out as mp3 at 22050 Hz with one channel, the template's format.

The judges are ffprobe and ffmpeg. ffprobe must report the mp3 stream and an mjpeg stream, and count exactly three video packets. A full ffmpeg decode to null must exit 0 and print nothing at error level. I also walk the album's tags. Each DefineBitsJPEG2 (code 21) body, after its first 6 bytes, has to be a JPEG whose probed width and height match its slot in order. This shows the photos landed in the right slots, not only that three images are present.

Supporting changes are limited: the test needs includes for the data-file reader, the chunk source and the sound-stream reader. The make-template tool must also be built and reachable through MAKE_TEMPLATE_PROGRAM for this target. That build wiring probably needs a look in the test's build file.